The splash animation benchmark times each tick and each peer BitBlt only back to back. In that loop the code and data stay warm in the caches. The program itself does not play the splash that way. It waits about 50 ms between ticks and pumps messages during the wait, so each real tick probably starts with cold caches. The medians therefore understate what a tick costs in practice. I want the benchmark to also report a tick and a peer copy measured under that pacing, next to the existing back-to-back rows, so the two costs can be compared fairly.

TBench::Playing times Tick() through MedianMicroseconds with an empty prepare step, so every call runs straight after the previous one. Blit does the same with the peer BitBlt of a client-sized memory bitmap into the window. Both numbers describe the warm-cache case only. Between real ticks the program sleeps and runs the message loop, and that work probably evicts whatever a tick touches. The gap between tick and peer under those conditions is what I want to know, and today nothing measures it.

MedianMicroseconds already takes a prepare callable that runs outside the timed region, which is exactly where the wait belongs. I'll write one static PacedWait that calls Sleep(50) and then Application->ProcessMessages(), matching the way the program's own wait pumps messages. PlayingPaced can then pass PacedWait as the prepare step. Blit gets a paced flag that defaults to false, so existing callers keep their warm timing. I'd rather not copy the bitmap and DC setup into a second function. The prepare step is held in a std::function so that both the no-op lambda and PacedWait fit in one variable. Reading ClientWidth and ClientHeight stays outside the timing, as before.

The paced peer has to use the same pacing as the paced tick. Otherwise the comparison would mix cold-tick cost with warm-copy cost. So main measures the paced BitBlt once, prints it as its own row with itself as the reference, and then prints the paced tick against it. The cost is run time: each call now waits 50 ms, so a paced row takes about calls × 50 ms. That is acceptable for a tool that is not a test. Pumping messages may also repaint the form between calls, but that happens outside the timed region. The header comment should say that both regimes are now measured.